With spooling off, a worker that cannot reach the database exits 0. The supervisor then pings systemd's watchdog as if a full cycle ran, and the outage leaves no trace. A lost cycle should count as incomplete, and the whole outage should be recorded once the database is back.

Today run_worker_cycle returns void. When spooling is off and odbc_connect fails, it simply returns, and work_one_cycle exits 0. The supervisor feeds the watchdog after every worker that exits 0, so systemd sees a healthy daemon while every cycle is being dropped. I'll have run_worker_cycle return a bool: false when the connect fails with spooling off, true otherwise, including the spooling path. The header comment has to say this, and the daemon description should note that such a worker exits with a status other than 0 and is not a complete cycle.

I won't give each failed worker its own gap, though that is what the supervisor does today for any nonzero exit. That would produce one record per cycle for a single outage. Instead, a dedicated status, kNoDatabaseStatus, is skipped in record_worker_end. The cycle start is captured before connecting so that note_cycle_without_database can count it. The next connected worker then writes the outage as one gap through record_unspooled_outage_end. A test with a NotifySocket should pin down that no WATCHDOG=1 arrives during the outage and that exactly one gap appears afterwards.